Reading input grows the raw buffer by the full requested size before anything is read. A tiny file read with a large request briefly takes far more memory than it needs. Small inputs should cost only about as much memory as they actually contain.

Right now read_raw resizes r->raw to had + size up front, reads into that space, and then shrinks it back to had + got. The resize zero-fills the whole requested amount, so a caller asking for a large chunk pays for all of it even when the file holds only a few bytes. The shrink does not help: resize normally leaves the capacity where it was, so the room stays reserved. That is where the memory goes.

Instead I'll read through a fixed 64 KiB stack buffer, 1 << 16 bytes, and append only the bytes actually read. I loop until size is used up or input_ended is set, and mark the end whenever a read returns less than it asked for. The results stay the same: raw still receives up to size bytes, and input_ended is still set on a short read. I need std::min, so &lt;algorithm&gt; probably needs checking. Tests should cover a small file read with a large size, an input exactly one step long, input larger than one step, and empty input, confirming the bytes and the input_ended flag each time.